Picking a folder, a named pipe, a device such as a link to /dev/zero, or a broken symlink in the Open dialog does nothing at all: no design opens and no word is said. The user should see "Cannot open file" with the path shown, and the design already open should stay as it is.

Today Open1Click returns silently whenever platform::SystemFileExists rejects the chosen name. That check is true only for regular files, so a name that has vanished and a name that exists but cannot be read as a template look the same to the user. I want to keep the quiet return for a name that is truly gone, and tell the user about the other case. To tell them apart I need a check for whether anything at all is there under that name. It should use symlink_status so that a dangling link still counts, and it must not open the entry, so a pipe cannot block. I will show the message through ShowUnicodeErrorMessage using the native form of the path, and return before Close1Click, so the open design and its FFileName are left alone.

The test should add a dangling link next to the folder, the pipe and the /dev/zero link. For each one it should check that Open gives no texts and that exactly one more error is recorded, reading "Cannot open file" followed by the quoted ShownPath. It should also check that the earlier design and its objects are still there.